The full-screen pass inputs and the bloom blur chain identify textures by raw GLuint handles. Any integer passes as a texture, so mistakes slip through. Sampler inputs should name the owning texture object instead, so that only real textures can be bound to a pass.

Right now PassInput pairs a sampler name with a bare GLuint, and blurChain takes its input as a GLuint. It walks the ping-pong targets by copying pingpongTexture[target] into a GLuint called next. Nothing ties those numbers to an actual texture. I want PassInput to hold a const GlTexture& and blurChain to take a const GlTexture&. That way the compiler rejects anything that isn't a texture object.

A reference member can't be reseated, so in blurChain I keep a const GlTexture* next that starts at &input and moves to &pingpongTexture[target], then dereference it when building the input. The references live only as long as the fullScreenPass call, which is fine as long as PassInput is never stored past it; I still need to check that. Callers like separationPass already pass sceneColorTexture by name. Every other place that builds a PassInput, or reads pingpongTexture as a handle, needs a look. A test should confirm the bloom output matches: ten alternating passes, with pingpongTexture[1] holding the last one.